Stopping a PDF export partway (pressing "Anulare", or the export halting because the table was rewritten meanwhile) destroys the file the user asked for. An existing PDF with that name is replaced by the few pages done so far. It should be the other way round: a stopped export leaves the old file exactly as it was. The user may choose to keep the finished pages in a file of their own beside it. A failed write should also say why, for example a full disk. A read-only target should be replaced only when that is explicitly allowed.

Today `PageJob::toPdf` builds an owned `QPrinter` in `PdfFormat` and writes to a temporary name kept in `m_pdfTemporary`. The destructor deletes that temporary, and the file takes the target name when the job ends. `cancel` is documented as "a PDF keeps the pages done", and the current test `cancelledJobKeepsThePagesDone` expects the exported path to hold 2 pages after a cancel. So the partial pages land under the user's chosen name and the good file is gone. Write errors also come only from `QPrinter`, which gives no reason.

I'll write the PDF through a `QPdfWriter` on top of an `OutputFile` from FileSafety. `OutputFile` is our own device, so a failed write can report its cause through `systemReason(m_file->failure())` in a new `fileFailure()` message that names the file. It is probably also what handles the write-beside-then-rename step and the `replaceReadOnly` choice; I still need to check that.

`m_file` must be declared before `m_pdf`. Members are destroyed in reverse order, so the writer goes first and never outlives the device it writes into.

A `QPdfWriter` is not a `QPrinter`, so `prepare` has to work on a `QPagedPaintDevice` through a new `device()`, and painting needs a `resolution()` that works for either kind of job. The resolution is set to 1200. After `cancel`, the pages stay aside under no name. `keepFinishedPages` moves them to a separate file beside the target, and `finishedPagesName` gives the name it tries first so the question to the user can show it. A PDF chosen in the print dialog still goes through `QPrinter` and keeps its pages in place.

The test should cover both ways of stopping, a cancel after 2 pages and a table rewritten after page 2, each with the user keeping and dropping the pages. In every case the old `clasa.pdf` must keep its bytes. The directory must hold only the expected files, and when the pages are kept, a file like "clasa (incomplet, 2 pagini).pdf" with the right page count.